Our benchmark suite measures hedge computation but not position computation. A trader's book can hold many bets, backs and lays spread across the price ladder, some of them flagged specially, and all greened up at one price. We need a benchmark covering a large position so that slowdowns in position calculation show up before users feel them.

The benchmark file currently includes only the hedge and money headers and exercises hedge computation with BM_ComputeHedge over a product of argument sets. Nothing there times ComputePosition, so a regression in how a position of many bets is totalled would go unnoticed. I want a realistic, deterministic workload: 1000 bets built in a loop, with every third one a lay and the rest backs. Each takes its price from the standard ladder's price list by stepping with i*7 modulo 120, which spreads bets across many rungs. That modulo assumes the ladder has at least 120 prices, and I still need to confirm that. Stakes cycle through (i % 500 + 1) * 1000 counts, and a sparse boolean flag is set where i % 50 == 7.

The green-up price is fixed at 2.5, parsed with the existing kFormat. The label reports the bet count, in the same style as the hedge benchmark. This needs the position and price_ladder headers plus vector. Building the request happens outside the timed loop, so only ComputePosition itself is measured, with DoNotOptimize keeping its result alive.